Some RS-485 adapters echo our own request back. The line monitor cannot show this case today. When only that echo returns, the engineer should see that no answer came and that only the echo did. This matters because our own characters must never pass for a reply. The monitor should also keep tracking the pending request correctly when a version read is slipped in to check for an echo.

Right now LineMonitor writes one line per answer from the Outcome it gets. For Silence it prints "!! НЕТ ОТВЕТА". SerialLink is gaining echo detection. A lone copy of the request now counts as no answer, so the monitor needs its own wording for that. Folding it into Silence would hide the useful fact that the adapter echoes, so I add a separate EchoOnly case with its own text. To decide whether an adapter echoes, the link probably sends the version read between an earlier request and the wait for its answer. The monitor records the address and command of the request it is awaiting, and the version read would leave the wrong ones there.

The observer interface is gaining requestResumed. I override it to flush any pending characters and restore m_address and m_command before the earlier wait goes on. Other observers keep the empty default. A test should check the EchoOnly text. It should also check that after a version read in between, requestResumed restores the first request's address and command.